The benchmark suite has no measure of producing a collection made only of dynamics problems, which each carry a diagram picture. The existing 500-problem benchmark mixes kinematics and dynamics, so the cost of composing and paginating picture-heavy problems gets diluted. That cost matters now that the printer path draws single characters in runs, as the page box does. I want a benchmark that creates, composes and paginates 500 dynamics problems and reports the page count. Building a collection from a list of problem types should also be reusable across benchmark programs instead of written out in one fixture.

Right now the `Escritorio` fixture's `nueva()` builds everything inline. It fills a `document::ListaTemas` from a local array of key and routine pairs, six `XIMB_FISI_CIN` types and four `XIMB_FISI_DIN` types, each with a fixed `Cantidad` of 50. It then copies the collection header, sets `POSSOL` to `kSolucionTrasProblema` and a title, calls `PonCabecera`, `Arbol_to_Var` and `CrearColeccion(1)`. The count is hard-coded and the routine lives only in this fixture. So I cannot get a second collection with a different mix and different counts without copying the whole block.

The shared `NucleoBench` header now has a `nueva` that takes an initializer list of `Tipo` rows (key, routine, count) and does this same sequence against `nucleo.documento`. I'll make the fixture's `nueva()` call `NucleoBench::nueva` with the same ten rows at 50 each, so `BM_CrearComponerPaginar500` keeps building the same 500-problem collection. There is one detail to handle. Because the fixture declares its own no-argument `nueva`, the base overload is hidden. Both the fixture body and the new benchmark therefore have to qualify the call as `NucleoBench::nueva`. I prefer that to renaming the fixture method, since other benchmarks in the file probably call `e.nueva()`.

The new `BM_CrearComponerPaginarDinamica500` creates one `Escritorio`. On each iteration it builds a collection of the four `XIMB_FISI_DIN` routines, 1 to 4, at 125 each, which makes 500 problems. It passes `NumPaginas` to `DoNotOptimize` and, after the loop, reports it as the `pages` counter, following the existing benchmark's pattern in milliseconds. The header casts `cantidad` to `int16_t`, so 125 fits. I should check that `CrearColeccion` can be called repeatedly on the same document and that each call replaces the previous collection rather than appending to it. The existing benchmark probably already relies on that.

This is a benchmark, so there is no correctness assertion. The page counter serves as a sanity check: it should be stable from run to run, since the random source is seeded with 7, and nonzero. The mixed benchmark's page count should stay what it was, which confirms the refactor kept the collection the same.